run_generation always solves with HiGHS. That covers the execution check, the what-if alternatives, and the execute() of the returned GenerationResult, and a caller has no way to pick another backend for one call. Users who want SCIP, or whichever solvers tarvok.solver knows, must live with HiGHS. They want a per-call keyword `solver` on run_generation, defaulting to 'highs'. It should apply to every solve the call makes and to the result's later execute(). A name tarvok.solver does not know should fail at once with a clear ValueError that lists the accepted names.

Right now run_generation takes per-call options through per_call_options into a PerCall struct. None of them is about the solver. read_execution_check always calls tarvok.solver._check_solver with "highs". read_assumptions imports highspy when what_if is on. execute_model calls solver().attr("solve_model") with only a time limit. GenerationResult::execute calls execution_map under no solver choice. So HiGHS is fixed wherever the call solves. The keyword and its plumbing through the call are missing.

I'll add `solver` as a keyword-only argument with default 'highs', and check it right away. The valid names belong to tarvok.solver, so rather than copying a list into C++ I'll import tarvok.solver._SOLVERS when called. A str that is in that tuple is accepted. Anything else, including a non-string, raises ValueError. The message quotes each name, joins them with providers::spoken_list and "or", and ends with the repr of what was given. Looking the tuple up when called means adding a backend in Python needs no change here.

The chosen name goes on PerCall and moves on from there. In run_and_wrap it goes into the CallOptions dict, the same way timeout, embedding_model and replay_path do. That makes it the scope the loop's solves probably read. I still need to check that execution_map and the what-if solving actually take "solver" from CallOptions and pass it to solve_model. The name is also stored on GenerationResult. execute() runs after the call's scope has closed, so it opens its own CallOptions with that solver before calling execution_map, and a later execute() uses the same backend as the run. _execute_model gets a matching solver argument, default 'highs', passed to solve_model as a keyword. solve_model must accept that keyword; that needs a look.

The dependency checks have to follow the choice. Asking for SCIP should not require highspy. In read_execution_check, for a non-highs solver I call _check_solver with that name and a sentence that names it, and return early. The existing HiGHS call stays as it is for the default. read_assumptions does the same for the what-if step. It keeps the highspy import_extra for 'highs', so the default path and its error text stay unchanged. I'm branching on the name instead of always calling _check_solver with per_call.solver so the current HiGHS messages stay the same. The non-highs calls pass no third "solve" argument. I should check that _check_solver's default there gives sensible wording.

Docs change too. The signature strings of run_generation and _execute_model gain solver='highs'. The docstring of run_generation gains a sentence saying solver ('highs' or 'scip') makes every solve of the call and of the result's execute(). The pybind registrations gain py::arg("solver") = "highs". Python wrappers or type stubs that repeat the signature probably need the same change.

Tests should pin down these points. An unknown name, and a non-string such as 1, raise ValueError whose text lists the quoted _SOLVERS names and the repr. The default path still checks HiGHS with the old messages. solver='scip' with execution_check on fails over a missing SCIP backend with a message naming scip, not HiGHS. A result made with solver='scip' solves with SCIP when execute() is called later. _execute_model passes its solver through to solve_model.